The list tests say the same thing in more lines than they need. Related facts about one outcome are split across separate assertions: a sample count and whether audio is up, a list item and an empty order, a cycled lookup and the song it returns, a refused lookup and the song it leaves alone. I want these tests tightened so each outcome is checked in one place. Every condition checked today must still be checked, and a failure must still say enough to find the cause. That keeps the suite short and easy to scan as it grows.

In the list tests, a single result is often checked by two or three assertions in a row. The capacity test checks `two.Count()` against 2 and, a few lines later, checks `AudioAvailable` on its own. The orders test checks `Item("INGAME", 2)` and `music.GetOrder("GAMEEND")` separately. Both loops in the cycling test pair a call to `GetCycledOrderItem` with a separate check on `song`. The first loop uses `ASSERT_TRUE`, so one bad index ends the whole test.

I plan to merge each of these groups into one expectation, and the way I merge depends on what a failure needs to report. When both values are strings, I put them into a `test::Lines` and compare it with the expected `{"b", ""}`. gtest then prints both actual values, so nothing is lost compared with two `EXPECT_EQ`s. Count and availability mix a number with a flag, so a plain `EXPECT_TRUE` of the conjunction is the simplest form. The cost is that a wrong count is no longer printed. That is acceptable here because the log lines checked right after it show what went wrong. For the cycling loops I want the diagnostics back, so I stream `index` and `song` into the first loop's message and `song` into the second's. The first loop also moves from ASSERT to EXPECT. That is harmless because `song` starts as "none", and every index now gets reported.

The refused-lookup check is `EXPECT_FALSE(call || song != "kept")`, and it needs care. Short-circuiting means that if the call wrongly succeeds, `song` is not compared. That case fails anyway, and the streamed `song` still shows what was written. If the call fails as it should but still overwrites `song`, the second operand catches it. Everything the old pair checked is still covered. The per-order log line check stays as it is. In the capacity test, moving the `AudioAvailable` check ahead of the log comparison changes only the order checks run in, not what is checked. It still sits before the `ASSERT_TRUE` on `SoundSampleGetInfo`.

The same tightening belongs in the audio and mixer tests and their helpers, so the suite reads the same way throughout. While doing that, I should give the fake module's restart counter the same type as its other counters. The expectations that read it would then compare against unsigned literals. The tests should still pin down the same facts: two samples loaded with audio available, the logged failures for Junk and Three, cycled items "a", "a", "b" for indices 0, 3 and 7, and empty orders leaving the song untouched while logging "Order has no songs!".